The station and the verifier each build and check interview names in their own way. These are the folder name 01-ДДММГГГГ-code-room, the report file name, and the recording name <number>.mp3. The station formats the date inline. The verifier has its own folder-name and report-name checks. When two copies describe one format, the names the station writes can drift from what the verifier accepts. The naming rules should live in one place in the shared interview format code so that both sides stay in step.

Today the station's InterviewStem, RecordingFileName and ReportFileName build names by hand: "01-" plus a ddmmyyyy date, dashes, and the shared ReportNameTime piece. The verifier keeps its own LooksLikeFolderName, ExpectedFolderName and IsReportNameFor, and ExpectedFolderName takes the dotted exam date from the report. That is two copies of one rule. The shared file only knows how to pull a participant number out of a name. I want it to own building and recognising every name, with the station and the verifier only calling in.

The builders take the day as a string, not a DateTime. The verifier has only the report's "dd.mm.yyyy" text, so NameDayOf drops the dots, and the station formats its DateTime with a shared pattern. A shared StartsWithADay checks the "01-" prefix and that the next eight characters form a real calendar date, using IsCalendarDate with no separator. LooksLikeFolderName also needs at least 15 characters and a dash after the day. In the rest it needs a last dash that is neither the first nor the final character, so both the code and the room are non-empty. IsReportNameFor takes the day from the name itself and compares the whole name to ReportName built from it, so the report's closing day may differ from the exam day.

ArchiveCheck has to switch to the interview_format versions, and the verifier's old helpers probably go away. Tests should cover: a valid folder name; a day that is not a real date; a missing code or room around the final dash; a name that is too short; a report name with the wrong code or room or no .csv; and a round trip from FolderName through LooksLikeFolderName.